The person list's search looks only at what the card's main record holds: name variants, the dates and the sex. Cards can now have a details file with events and citations. A user who types a place, a trade, an estate or title, or an archive cipher into the search box finds nothing, even when the card records exactly that. Search should also match the places of a card's events, the values of its occupation, estate and title events, and the one-line text of every citation. A details file that is missing or unreadable must not stop the card from being listed.

Today FillCardRow builds a row's Search string from the TPersonRecord alone. It folds each name variant, the date texts and the sex, each followed by a newline, and then computes the birthday and obit sort keys. RefreshCardRows scans the storage folder on several threads, gets each card's record and error, and fills the row from the record. The details file is never opened, so nothing in it can be searched. The fix is to give FillCardRow the details as an optional pointer, defaulting to null so existing callers build as before, and to append what they hold to the search text after the record's parts.

The question is what counts as searchable. Event places clearly do. Descriptions are a mix. For occupation, estate and title events the description is the value itself, such as the trade or the rank. For other kinds it may be free prose that would bring up false matches, so only those three kinds contribute their description. For citations I use CitationText(details, c), the same one-line text the summary shows, because it holds the archival cipher. Citations hang off events, off the card as a whole, off each name and off each relation, and I want all four sets. Each piece goes through AppendSearchFolded with its own newline, matching the record parts, so a search cannot match across two fields. Empty texts are skipped so the string collects no blank lines.

Reading the details has two paths. The scan in RefreshCardRows already has the card's folder open through its per-card reader, so I ask card.ReadFile for the details file name there rather than building a path and opening the file again. Most cards have no such file, and a failed open is then all they cost. If the file exists I parse it with ParseCardDetails. For single-card callers I add a MakeCardRow overload that takes the storage path and reads the details through ReadCardDetails. I still need to check which call sites in the list should switch to it after a card is edited, since the editor now saves events.

Failure handling matters more than it first seems. A corrupt or unreadable details file must not turn into a row failure. Those go into the failures list and blank the row, and the card's record is fine. So I catch TStoreError around reading and parsing, and a failed read falls back to a null pointer. The card is listed and searched on its record alone. I do not reset the flag in the catch, so a parse failure passes on a default object rather than a null pointer. If ReadFile succeeds and parsing throws, withDetails is already true, so the parsed object has to stay default and the flag has to be cleared on the exception path. I need to write the try block so a parse error really does leave the row without details.

The row header's comment on SearchText and on RefreshCardRows needs updating to say that events and ciphers are searched, and the header has to include CardDetails.h for the pointer type. The friend declaration must match the new signature.

Tests should cover several cases. A card with a details file is found by an event place, by an occupation value and by a citation's cipher. A non-occupation event's description is not found. A card with no details file searches exactly as before. A card with a malformed details file still appears, gives no error text, and is found by its name. The same results should hold whether the row comes from RefreshCardRows or from the path-taking MakeCardRow.